Two specialised sprite batch nodes, the polygon one and the multi-texture-coordinate one, each carry their own copy of the base batch node's bookkeeping. That covers init, the descendants list, atlas indices, appending, inserting, swapping, removing, and dropping a child the full atlas cannot hold. The copies have already drifted apart. Any fix to index shifting or reordering has to be made three times and can easily miss one. I want one shared implementation of that bookkeeping, with each subclass supplying only what differs: its atlas type, its shader, and how its entries are stored. Visible behaviour should stay the same for all three node types.

Right now CCPolySpriteBatchNode::initWithTexture repeats the base setup word for word. It sets the blend func, creates the atlas and bails if that fails, calls updateBlendFunc, reserves descendants_, and sets the shader. The only difference is the atlas it builds. Its addChild ends with the same "atlas had no room, so unparent the child" block that CCSpriteBatchNodeMultiTC has. Its appendChild, insertChild, swap and removeSpriteFromAtlas each redo the descendants_ maintenance: pushing or inserting, clamping the index, renumbering the later sprites, and recursing into children. The only real difference is that they touch polygons instead of quads.

The cause is that the base class has no seams for the parts that actually vary. Its room check is a free function in an anonymous namespace. Its swap writes straight into textureAtlas_->quads(). So every subclass with a different atlas layout had to override the whole operation. I'd rather add narrow virtual hooks to CCSpriteBatchNode than keep patching three copies. Those hooks are an initWithAtlas that takes the atlas and the program key, a member makeRoomForQuad, insertSpriteIntoAtlas, swapAtlasEntries and removeAtlasEntry, plus a releaseChildLeftOutOfAtlas helper for the addChild tail. Then the base appendChild, insertChild, swap and removal own the descendants_ logic and call the hooks for storage. Base swap becomes swapAtlasEntries followed by the setAtlasIndex and std::swap on descendants_. The quad version of swapAtlasEntries keeps the setDirty(true) call.

For the polygon node, makeRoomForQuad now takes a CCSprite* and dynamic_casts it to CCPolySprite, so a non-poly sprite counts as zero vertices. insertSpriteIntoAtlas inserts the polygon only when the cast succeeds. swapAtlasEntries swaps the poly entries and, as before, does not mark anything dirty. removeAtlasEntry keeps the guard that the index is below totalPolys(). appendChild and insertChild still ignore anything that is not a CCPolySprite and forward the rest to the base. The old private makeRoomFor goes away, and the hooks move into a protected section. MultiTC gets the same treatment: it keeps its own makeRoomForQuad and inserts a zeroed multi-TC quad for plain sprites, as it did before.

Some edge cases need care. The old poly code recursed into children through its own appendChild and insertChild, which filtered out non-poly children. The base recursion needs checking to confirm it goes through the virtual methods, so that filtering still happens. The old poly insert recursion placed each child at atlasIndexForChild(cs, cs->zOrder()). The base should probably do the same, and I need to look. The old MultiTC insertChild set the atlas index before the room check, and the old poly insertChild did not. Whatever the base does on failure, the sprite must end up at CCSpriteIndexNotInitialized, which makeRoomForQuad already sets in the base, so that releaseChildLeftOutOfAtlas unparents it. The old poly removal also cleared the batch node on sprites that were missing from descendants_ and recursed into their children. The shared removal should keep that.

Other changes follow. The base file needs <utility> for std::swap. The MultiTC file can drop <algorithm> for <utility> once its std::min clamp is gone. The poly header no longer declares swap and removeSpriteFromAtlas. Any other subclass that overrode swap or relied on the free makeRoomForQuad probably needs a look.

Tests should pin down the following for each node type. Appending several sprites gives consecutive atlas indices. Inserting and removing in the middle renumbers the later sprites and keeps the atlas entries aligned with descendants_. A reorder swaps both the atlas entries and the indices. A sprite that cannot fit leaves addChild unparented with its batch node cleared. A non-poly sprite added to the polygon node is not placed in its atlas.